The harvester only works against one site layout. The search path, the time-filter tails, the title and source patterns, the name cleanup and the detail-page field patterns are all fixed in code. Users want to point a collection run at a differently structured site by supplying a site profile in the run configuration. Runs that give no profile should behave exactly as they do today.

The collection run builds every search URL with BuildSearchUrl from only the site, keyword, page number and filter. It parses pages with HarvestSearchPage, and the detail workers use DetailWorker. Each of these reaches for built-in constants: the "/cse/search?q=" path, the fixed filter tails, the title and source patterns and the hard-coded name removals. A site with a different layout cannot be served without editing code. Those helpers now take a SiteProfile, and their default argument is the built-in profile. In this class I read the profile from shared_->config.profile and pass it through at all three call sites: the URL build, the search-page harvest and the detail-worker lambda. I pass it explicitly, not relying on the defaults, because otherwise a configured profile would be silently ignored. In the thread lambda the profile is reached through the captured shared pointer, so it lives as long as the worker.

The config needs a profile member, and I still need to confirm it defaults to the built-in one. DetailWorker probably needs a matching profile parameter as well. The search-path parser has edge cases: unknown placeholders, a "{" with no closing "}", and GBK trail bytes that look like braces. A test should check that the default profile reproduces the old URLs and rows exactly, and that a custom profile changes the URL and the parsing.